The test helper that decides whether dosbox is installed reads PATH its own way. It accepts relative entries, which the command search skips. The two can disagree, so DOS program tests may expect dosbox when the runner would never find it. The check should match the real search.

Right now dosbox_installed in the tests splits PATH on colons and probes each non-empty entry for an executable dosbox with access and X_OK. find_command does its own split, but it skips every entry that is empty or does not start with '/', because the current directory is searched first. So a relative PATH entry holding dosbox makes the test helper say yes while the program search says no. I want one definition of the host PATH folders. I'll pull that loop out of find_command into host_path_dirs. It returns the absolute entries in order and is declared next to find_command. Then find_command and the test helper can both loop over it.

Fixing only the test's condition would still leave two parsers that could drift apart again, so I'd rather share one. The test file now calls host_path_dirs and access directly, so it should include unistd.h and the command header itself. It should not lean on a transitive include. Cases worth pinning: an unset PATH, empty entries from doubled or trailing colons, and relative entries. All of these should yield no folder.